The battery monitor misbehaves in three common situations. When the battery is held at a charge limit on mains, such as 80 %, it shows charging and runs a countdown to full that never arrives, and it learns charge times from the idle spell. After a suspend or hibernation, the seconds slept are counted as time at one percent, which skews the learned means. A gauge that reads 0 % for a moment after resume or under load can trigger an immediate shutdown. The monitor should treat a held battery as on mains and not charging, with nothing learned. It should ignore sleep time. It should switch the machine off only when a real reading stays in the shutdown band for a while.

Today tmrComputeInfoTimer counts every tick into SecondsSinceChange. When the percent moves away from ReferencePercent, LearnAndEstimate folds that count into the drain or charge mean. classifyOnMains shows the purple "A" state only when the percent is 100 and the mains is on. Any other mains reading that is not a charging code is shown as charging, with status 8. So a battery held at 80 % looks like it is charging. The countdown in tmrDisplayInfoTimer runs toward a full charge that never comes. Then, when the adapter's idle draw finally moves the percent, a huge interval is folded into ChargeTime. shutdownBranch acts on the first tick where a real charge sits in the band, so a single bad 0 % reading is enough.

For the held case I ask the power source through BatteryHeld(). I treat supply 1 together with a held battery like a full one, using status 23 and the "A" state. The one exception is a reading with a charging code (8, 9 or 10), which still wins. classifyOnMains returns whether the battery is held, and false when a charging code wins. While it is held I zero SecondsSinceChange and keep ReferencePercent equal to Percent, so nothing is ever learned. When the held spell ends I call restartEstimate, which recomputes EstimateSeconds from the stored means without folding anything. To support that, I split estimateFromMeans out of LearnAndEstimate so both paths compute the estimate the same way. restartEstimate clamps the result at 0, because a hand-edited store may hold a negative mean that a fold would have clamped. StartMonitor must also notice a battery that is already held, and restart rather than learn. The display shows FULL when the status is 23 and the percent is 100 or the battery is held. A percent above 100 keeps its "Error!" title.

For sleep detection, counting missed ticks would be fragile. I compare two clocks instead: time since boot, which includes sleep, and awake time, which does not. I put them behind an injected MonitorClock so tests can drive them. If the asleep difference grows by more than a second between ticks, the machine slept. In that case the reading may be stale, so I call Refresh, reset the reference, and restart the estimate. A sleep shorter than a second spans no percent step anyway.

For the shutdown hold, classifyOnBattery returns true only on the shutdown branch. shutdownBranch stamps m_bandSinceMs with awake time on the first real band reading, and it acts only after kShutdownHoldMs of awake time. Any tick that leaves the band resets the stamp, and so does an unread or bridged charge or a sleep. That means one bad reading restarts the wait. I use awake time so that a sleep cannot count as holding.

Edge cases come next. SecondsSinceChange is pinned to kFullInterval at 100 % only when the battery is not held. A held spell that starts and ends in the same tick as a sleep still restarts only once. I keep the old five-argument constructor, which delegates to the system clock, so callers that are not shown keep building.

Tests should pin several things. Shutdown must happen only on the tick after a full hold, and a reading that alternates between bridged, unreadable and real must never shut down. Existing shutdown tests need holdInBand added before they expect a request. The simulation should add charge limits and suspends, and its model should check that nothing is learned across either.